The seek benchmark over a thirty-minute drawing measures the wrong thing in two ways. The recorded strokes trace exactly the same circles every time, so the recording compresses far better than anything a real hand would make, and seeking looks cheaper than it is. The benchmark also reports only the mean time per seek. The goal is that any moment of a recording can be reached quickly, so the slowest seek matters as well. That slowest time should not be thrown off by other programs running on a busy machine.

Today drawn() builds each history by replaying a fixed pattern. Each stroke starts at a centre that moves with the tick count. It takes 80 moves around an ellipse of radius 80 by 60 and rounds every point to a whole pixel. Within one stroke the offsets from the centre are the same as in every other stroke. Whatever the history stores, it probably keeps meeting the same deltas, so it can compress very well. A real pointer never repeats itself like that. SeekIn30Minutes then calls h.at() on random steps, and Google Benchmark reports only the average.

To make the input honest, I want each point to waver by a few pixels. I'll use a normal distribution with a standard deviation of 2, added before the rounding so the points stay on whole pixels. The generator is a std::mt19937 seeded with the minutes value, which keeps each history reproducible between runs. drawn() caches its result per duration in the static map, so the noise is generated only once. Seeding from a clock would make results impossible to compare from run to run. Two pixels is enough to break the exact repeats without changing what the drawing is.

For the slowest seek I could try the benchmark library's own statistics, but they aggregate over repetitions, not over single iterations. So I'll time each h.at() call myself and keep the maximum in a counter named slowest_cpu_ms. Wall time would pick up scheduler noise from other programs and make the maximum meaningless. CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU time, so I'll use that through clock_gettime, which needs <ctime>, and std::max, which needs <algorithm>. clock_gettime is POSIX, so the benchmark probably needs a look if it is ever built somewhere without it.

The timed region wraps the seek and the width read, and the random index as well. A single call to the clock costs far less than a millisecond, so it should not distort the result. The counter stays a plain value, so the benchmark library will not divide it by the iteration count. Nothing outside this benchmark file has to change for this.